The partly-covered-chip test builds a standard pointing and then narrows the chip to 450 columns after the fact. Anything the pointing helper lays out from the chip size is probably still placed for a full square chip. The test chip should be built at its real width from the start, so the fixture matches what the test claims to cover.

Today `pointing(side, chips)` sets `m.ni` and `m.nj` both to `side`, then fills in the filters, the star grid and, on chip 1, the saturated star with its bleeding column. `PartlyCoveredChipMeasured` calls `pointing()` and only then overwrites `m.ni = 450`. Whatever the helper derived from `ni` while building the mosaic was derived from the square size, not 450. That could be star or bleed placement, or per-filter geometry. I still need to check the body to see which values depend on `ni`, but patching a field afterwards is fragile either way.

I'll give `pointing` an optional third argument, `width`, defaulting to 0. When it is positive it replaces `m.ni` right after the square size is set, and before anything else is built. Existing callers keep square chips unchanged. The test then asks for `pointing(kSide, 1, 450)` instead of mutating the result. I prefer this to a separate helper or a post-hoc fix-up because everything that reads `m.ni` later in the function sees the true width. The header comment needs to mention the width. The test must still pass, with its blank columns from 151 to 450 on chip 1 and the chip measured rather than treated as empty.